The quiet services shared by the screenshot tool and the start-up benchmark need to keep building now that the main window is split into smaller parts. They should name the audio and clock headers they actually use, instead of relying on what the main window header happens to pull in.

The helper now includes audio/millisecondclock.h along with an unordered mix of shell, desktop and audio headers. It then hands its audio, player, clock, browser and prompter members to MainWindowServices. The main window source is being broken up into separate pieces such as StoryActions, a canvas, menus and panels, and it now includes audio/audiobackend.h itself. That suggests the main window header probably no longer brings in the backend declaration for others. The clock the helper keeps is probably the steady implementation, which is declared in audio/steadymillisecondclock.h rather than the plain clock header. I add audiobackend.h, switch to the steady clock header, and sort the includes so a missing one is easy to spot. I don't add forward declarations, because the helper holds these objects by value and needs their full types.

The forFolder initializer only gets reflowed. The order stays programFolder, settings, audio, player, clock, browser, prompter, importer, serviceBase, so the aggregate still lines up with MainWindowServices. I still need to check the other quiet variant further down against the same header set. As a check, both the screenshot tool and the benchmark should compile and open a main window for a folder.